The state-database tests and the server tests each carry their own identical copy of the helper that runs an action and returns the text of the TOrvexError it throws. The copies can drift apart. The tests should share one definition so the expectation behaves the same in every suite.

Today this test file defines ErrorOf in its anonymous namespace inside Orvex. It takes any callable, runs it, catches TOrvexError and returns what(). If nothing is thrown, it calls ADD_FAILURE and returns an empty string. The server test file has a byte-for-byte copy without the comment. The test helper header in Orvex::Test already collects shared utilities such as WriteText and RunCommand, so that is where the template belongs.

Because it is a template, the whole body has to live in the header. That means the header now includes gtest for ADD_FAILURE and app/TOrvexError.h. I am also marking it [[nodiscard]], since calling it without using the returned text only checks that something threw. In each test file, a using-declaration of Test::ErrorOf keeps the existing call sites unchanged. The behaviour should stay identical, so existing tests pin it down. The caught type, the returned text, and the failure path still match.